Parts of the calibration procedure code no longer match the project's formatting style. Some lines run past the column limit, including the `checkOutput` signature. Others, such as the braced `TStepPlan` initialisers in `inputPoint` and `outputPoint` and the ternary that sets `done.asLeft`, are wrapped differently from how the formatter would lay them out. The related uncertainty and point-result code has the same kind of drift. I want these files to read as the formatter would leave them, so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

The code here works, but its layout is uneven. The `checkOutput` definition puts the qualified return type and the qualified name on one line, then aligns the second parameter under the opening parenthesis. That continuation line runs to about a hundred characters, which is probably past the limit. The two `TStepPlan` aggregate initialisers are packed two lines deep with hand-chosen break points. The `done.asLeft` ternary breaks before the colon instead of after the assignment. None of this changes meaning, but it is not what the formatter would produce. Any later edit near these lines would then drag unrelated rewrapping into its review.

I am letting the formatter's layout stand rather than hand-tuning each line to fit. The `checkOutput` return type goes on its own line, with the parameters on one line after the name. Each `TStepPlan` initialiser gets one element per line. The ternary breaks once after `=`. I could squeeze the initialisers into two lines that fit by hand, but the next formatter pass would rewrite them anyway. Following its output keeps later runs free of noise. The same applies in the companion files: the trailing comments in `TPointResult` realign, and the long `valueOfCount` return expression and the `slope` computation wrap after the operator or `=`.

The risk to watch is the aggregate initialisers. `TStepPlan` is brace-initialised by position, so the element order must stay exactly as it is. That order is direction, caption, number, low point, the raw value or empty, empty, and type. Only whitespace and line breaks may move, and no token may be added, dropped or reordered. No test should need to change, and the existing calibration and point-result tests should still pass untouched. One more thing worth confirming is that a second formatter run over these files produces nothing further.